The bench can list the parked cars a car list holds, as their twelve numbers, but it cannot say what the game's text loader actually keeps of each car once it sets up the generator. Tests therefore cannot check what a player would really get: coordinates stored in eighths of a metre, the heading squeezed into a byte, colours and chances wrapped to bytes, and the flags cut to single bits. This matters most for the new "always" flag in written lines. Tests need the kept values of every car, in order, so they can assert what survives the load and what is lost.

Today `parked_car_values` gives each parked car as its twelve numbers joined by spaces, and `parked_cars` counts them. The line writer can now set a second flag bit, `kAlwaysFlag`, next to `kNearbyFlag`. From the text alone, a test cannot tell which of those bits the game keeps. The loader reads the line's numbers, passes the flags on as `flags & 1` and `flags & 2`, and the generator's setup stores each into a one-bit field. That field keeps bit 0, so the `& 2` value always lands as zero. I want a helper that reproduces these steps and returns, for each car, the kept numbers joined by single spaces, in the same order as `parked_car_values`.

I build it on `parked_car_values` and `words_of` so it sees exactly the lines the counter already accepts. Decimals go through `strtof` in float, as the loader would. X, Y and Z are multiplied by 8, truncated through long long and narrowed to int16. The angle goes from radians to degrees with 57.295776f, is scaled by 256/360, and is narrowed to int8. Whole numbers follow `%d` and keep the low 32 bits, so a small lambda accumulates digits in uint32 and negates on a leading '-'. It relies on the words having already passed the counter's checks. The model becomes int16; the colours, alarm and lock chances become uint8; the delays become uint16.

The awkward cases are wrapping. A colour of 256 comes back 0 and -1 comes back 255. A heading at or past half a turn goes negative in the signed byte, and a coordinate beyond int16 range in eighths wraps. A test should pin flags 1, 2 and 3 so that bit 0 survives and the second bit always reads 0. It should also check one coordinate's eighth steps, one heading byte, and a wrapped colour. The header needs the declaration and a comment spelling out the field order.